Every place that branches on a skill's target scope converts the raw stored byte to the scope enum itself, or compares it against a cast enum value. That repetition is noisy and easy to get wrong. Skills should expose their scope as a typed value that callers can switch on directly.

Right now RateSkill and ChooseAutoAction in the player item write TSkillScope(Skill->Scope) and TSkillScope(Skill.Scope) before switching. The battle scene, menu scene, battle window host and monster item do the same. SetAttackPose compares Scope against uint8_t(TSkillScope::Enemy), and OnOpponents and OnOwnSide in the skill record compare the raw byte against casted enum values. The conversion itself is trivial. The trouble is that it is repeated at every call site. I'd rather have one accessor on TLcfSkillItem that returns TSkillScope, so each caller switches on a typed value and the cast lives in a single place. I'm keeping the Scope field as it is, because other code probably still reads or stores the raw byte.

The accessor is a plain cast, so behaviour shouldn't change. An out-of-range byte still yields the same unlisted enum value it yields now and falls through each switch the same way. OnOpponents and OnOwnSide move to enum comparisons. That only holds if TSkillScope's values keep the same order and width as the byte, which I should confirm. A test should pin each scope value to the OnOpponents and OnOwnSide results and check that an auto-chosen skill of each scope gets the same target kind as before.